Every fuzz harness sets up its own throwaway device root. Each one makes a temp folder, creates the device folders, points QRX_DEVICE_ROOT at the folder, reloads the host config, and cleans up afterwards. The copies have already started to drift in naming, error handling and cleanup. I want one shared definition that all harnesses use, so fixes happen once and the fuzzers behave the same.

In this import harness, a private FuzzRoot class does the setup. It runs mkdtemp on a "qrx-fuzz-import-XXXXXX" pattern and creates Windows, NAND Flash and SD Card/System. It exports QRX_DEVICE_ROOT, calls qrx::ReloadHostConfig, removes the tree in its destructor, and offers Put, Get and Remove. The data, lang, controls and fwd harnesses each carry their own version of this, and the copies already differ. Data's Remove uses fs::remove where this one uses remove_all. Lang creates its folders one at a time. Controls aborts directly and writes through an ofstream stream operator. Fwd hardcodes /tmp and cleans up with atexit. I'll move it into a shared header that takes a name tag and a folder list, and keep the temp-name pattern and the env/reload step inside the constructor. I'm not adding a per-harness hook. Harness-specific setup, such as the data fuzzer's language file and handlers, can run once after construction inside Root().

This harness then only builds the shared root with "import" and the same three folders. Get and Remove must stay on the shared class because this file uses them, and Remove should probably keep remove_all semantics. The shared header has to include what the class needs, since this file and the others might drop their own includes later. A quick check is that each fuzzer still starts, finds its folders under the new root, and leaves nothing behind in the temp directory.